When a search returns many thousands of lines, the result list panel seems to freeze before any of them appear. The first lines should appear at once, and the rest should fill in while the list is already on screen. The find button must still reach and show a line near the end of the list.

Right now the QListView in ResultListPanel uses uniform item sizes but keeps the default layout mode. That probably means the whole model, maybe tens of thousands of rows, is laid out before the first lines can be painted. The fix I want is to switch the list to Batched layout with a batch size well above what any screen shows. The first batch then paints almost at once, and the remaining rows are laid out in later event-loop passes. Loading the model in chunks myself is the alternative. It would complicate setLines and the find logic, and Qt's batched mode leaves the model alone.

The edge case that matters is the finder. If it runs before the layout is finished, it might select a row the view cannot yet place or scroll to, so I want a test that covers this. It builds 30000 lines, shows the panel, and checks that row 0 has a valid visual rect straight away. It then waits with QTRY until the last row has one too. After that it searches for "Riga 29990", checks that the current row is 29989, and checks that the row's rect meets the viewport.